UTF-8 handling is duplicated. The form decoder in the service layer carries its own public UTF-8 validator. The tick logger in core carries a separate sequence checker and JSON string escaper. The two implementations are written differently and could drift apart on which byte sequences they accept. I want one shared base implementation of UTF-8 validation and JSON string escaping, used by both callers. Form decoding and tick records should keep behaving as they do now.

Today service::IsValidUtf8 decodes each lead byte into a length, a minimum code point and an accumulated value. It checks continuation bytes, then rejects overlong forms, values above 0x10FFFF and surrogates. DecodeFormFields uses it, together with a NUL check, to reject form values. Separately, core has Utf8SequenceLength, which validates with per-lead-byte ranges on the second byte, and AppendJsonString, which escapes quotes, backslashes and control characters and writes \ufffd for each invalid byte. Both carry the same rules in different shapes, so a fix to one would not reach the other.

I'll move both into base/json_text.h and have each side call base::IsValidUtf8 and base::AppendJsonString. I could have core reuse service::IsValidUtf8 instead, but core should not depend on the service layer. Also, the escaper needs the length of each sequence, not just a yes or no, so a base header that owns both fits better. Once the private copies are gone, the service header drops its IsValidUtf8 declaration. Any other callers of service::IsValidUtf8 still need a look, and should probably move to the base name.

Tests should pin down both sides. The validator must reject overlong two-byte leads C0/C1, E0 followed by a byte below A0, the ED A0..BF surrogate range, F4 90 and above, and sequences truncated at the end, while accepting U+10FFFF. The escaper must replace each bad byte with exactly one \ufffd and keep valid multibyte text untouched. It must also escape the other control characters below 0x20 as \u00XX with lowercase hex. Form decoding must still reject values containing NUL or invalid UTF-8.